The public menu item header exposes Qt details: it forward-declares QAction and offers public underscore methods that hand out and set the item's QAction and its menu. App code compiled against this Haiku-style API sees Qt types and internal hooks it should never touch. These should be hidden while the layer's own classes and tests keep access.

Today BMenuItem keeps a raw QAction* fAction and publishes _SetMenu, _SetMarkedQuietly, _Action and _SetAction to anyone who includes the header. That is the only reason it needs to name QAction. BMenu, BWindow and BView are getting the same treatment, so the item should match. I'll swap fAction for a pointer to an opaque Data struct, defined in a private header, that holds the action. I'll also declare a nested Private class as the single way in for the layer and its tests. BMenu becomes a friend so it can write fMenu directly instead of going through a setter. I'll use a pimpl rather than keeping the accessors behind a protected section, because the aim is that the public header never names a Qt type.

Both constructors have to allocate Data with a null action. The destructor still schedules deleteLater on the action only when there is no submenu, because a submenu's QMenu owns that action, and it must now also delete fData. I still need to check how the _SetMarkedQuietly callers are migrated. A test should reach the action through the private accessor and confirm that RemoveItem clears it.